The stock-level alert list and the expiry list both describe their grid columns in pieces. Titles sit in one list, while date, quantity and fixed-decimal fields sit in separate lists keyed by field name, so a column's title and its formatting can drift apart unnoticed. The same description is also handed over once when the grid is set up and again on every query. I want each column described once, in one place, with its title, kind and decimal places. Rerunning a query should keep the grid's formatting without being told again, and the alert list must keep its per-row stock colouring.

Right now `alertSpec()` builds a `GridSpec` by filling `columns` with field/title pairs and then `fixedFields` with a map from `dqkc`, `Upweight` and `downweight` to 4. `expirySpec()` does the same with `dateFields` and `quantityFields`. Nothing ties an entry in `fixedFields` to an entry in `columns` except the spelling of the field name. `storequery::setUpGrid` gets the spec, and `storequery::showQuery` is given it again on every run of `RzMenuButton2Click` and `RzBitBtn1Click`. The formatting seems to be re-applied per query rather than belonging to the grid.

I want the spec to be a single ordered list where each column carries its own field, title, kind (date or quantity), decimals, and the flag that stands for what `fixedFields` expressed. The alert columns become Quantity with 4 decimals and that flag set, and the expiry dates become Date. For `kc` I have to write a decimal count explicitly. I still need to check that 5 matches what the old `quantityFields` path produced, so the expiry list does not change its display quietly.

To stop `showQuery` from needing the spec, the formatting has to live somewhere that outlives one query. The natural home is the proxy sitting between the grid and the `QSqlQueryModel`. So there will be a shared grid proxy that takes the source model and the spec. `LevelProxy` currently derives directly from `QSortFilterProxyModel` just to add row colours, and it will derive from that shared proxy instead. It passes `alertSpec()` and the model up through its constructor, and it falls back to the base `data()` for every role except `Qt::BackgroundRole`. The constructor therefore gains a source argument, and the call in the `TFkcbj` constructor changes to pass `m_model`. `setUpGrid` still receives `alertSpec()` there, so the spec ends up built twice; that is harmless because it is a pure function.

Edge cases. The background colour still comes from `m_window->RowColour(mapToSource(index).row())`, so the new base must remain a real mapping proxy that sorts without breaking `mapToSource`. An invalid colour must still yield an empty variant. A requery resets the source model, and the proxy has to keep its column formatting across that reset, since nothing re-supplies it any more. Every other caller of `showQuery` and `setUpGrid`, and every other `GridSpec` builder, has to move to the new shape. That probably includes screens I am not touching here, so I will search the project for them.

A test should cover several things. It should check that headers come out in spec order with the right titles, and that quantity columns show the stated decimals. It should check that date columns format as dates and that running the query twice keeps that formatting. For the alert grid, it should confirm that the row background still matches `RowColour` for the source row after the view is sorted by a column.